The latency bench cannot measure the host while its privacy curtain is up. With the curtain up, the capture builds the picture from the windows and leaves the curtain out. The bench paints its colour changes directly on the root window, so that capture never sees them. I want the bench to measure the host a second time with the curtain up, next to the normal run, so the two latencies can be compared. The bench also has to confirm that the curtain really covers the local screen before it records any samples.

Right now ChangePainter opens its own display connection and reads the screen size. It creates a GC on DefaultRootWindow, and every fill uses XFillRectangle on the root window. That suits a capture that reads the root directly. When the curtain is up, though, the capture composes the image from the windows and skips the curtain. Paint on the root itself probably never shows up in a picture built that way, so the host+curtain configuration would get no changes at its probe.

My fix is to let the painter draw into a window of its own that covers the whole screen, the way a file manager draws a desktop. I'll add an `inWindow` argument that defaults to false, so current callers keep the root. When it is true, I create a full-screen window of width_ × height_ with override_redirect set, so no window manager moves or decorates it, and I map it. A `target_` member holds whichever drawable applies. Both the GC and fill use it. The destructor destroys the window only if we created it. An alternative would be to keep the root and also track windows, but one drawable chosen at construction is simpler. Because the painter maps its window first, it probably sits lowest in the stacking order. That leaves the curtain and anything else stacked above it.

For the bench to know the curtain is up, I need to read what the local screen actually shows. I'll add `screenColour()`, which computes the probe pixel from scenario_.probeX/probeY scaled by width_/height_ and clamps it to the screen. It then calls XGetImage on the root window, not on target_, because I want the composed screen including the curtain and not the painter's own contents. I pull the pixel out with XGetPixel, which means including X11/Xutil.h. The image is held in a platform::X11Ptr so it gets freed. If XGetImage fails, the function returns a zeroed colour. A dark result could therefore be a false "curtain up", which is a weakness I accept for a bench. The byte order assumes a 24-bit layout of 0xRRGGBB, the same layout fill uses to build pixels.

On the bench side I need a `--curtain` flag that takes no value. With it, the host runs both as "host" and as "host+curtain", and the painter draws in a window for every source, so the comparison stays fair. I also add waitForCurtain, which polls screenColour every 20 ms until all three channels are below 40 or kFirstFrameWait runs out. measure calls it for host+curtain after the first picture arrives and fails with a message that points to the host's log.

For tests I want two checks. With `inWindow`, a fill must show up when the root is read at the probe while no curtain is up. screenColour must return the painted colour at the probe, including when the probe fractions fall on the screen edge, where the clamp applies.